The voucher form decides on its own what happens to a line the user is still typing. When they pick another voucher from the search, start a new voucher or reload, the line is stored first (or, if the server refuses it, put back as it was), and the user is never asked. Picking a voucher from the search also keeps whatever page the line table was on. A voided voucher looks like any other, and its lines still offer edit and delete.

The form should ask first whenever an action would leave a half-typed line, and do nothing if the user chooses to stay on it. A voided or otherwise read-only voucher should be clearly marked and should not offer line editing. The form should also react when the session's book or role changes. Without this, users can silently lose their work or store it without meaning to.

Today the form owns a TablePagingController, fixed at a page size of 20, and hands it to AccountingRowEditTable together with the voucher's own AccountingVoucherBloc. The table's comment says that leaving an edited line by any way stores it first, and that a refused store shows the server's word and puts the line back. So the line's fate is decided inside the table, and the form's actions are not involved. Picking a voucher from the search sends RefreshAccountingVoucher at once, using max(1, paging_->pageIndex()) and the paging size. A typed line is never asked about, and the new voucher opens on whatever page the old one was showing. The delegate's setModelData is empty, so typed text does not go into any holder that the form could ask about.

I want the lines to live in their own holder, a VoucherLinesBloc supplied through Services next to the voucher bloc. The table then only draws that holder's state, and the form can query it. The paging controller goes away, since the page size comes from the lines state. The delegate's setModelData commits the editor's text through the table to that holder, so the holder always knows what is typed.

On top of that I need a single gate. settleLine returns true when nothing is being edited, when the line is stored, or when the user lets it go. It returns false when the user stays on the line. afterLine runs an action only once settleLine passes. I prefer this over adding a check to each action separately. The search pick, save, saveAsNew, and the new newVoucher and reload all leave the line, and one gate keeps them consistent. The search pick then loads page 1 of the chosen voucher, which is what a fresh voucher should show.

The question is a dialog that stays open while the coroutine waits. The form may be torn down or the dialog closed in the meantime, so I hold it in a QPointer, which becomes null once the dialog is destroyed. I expose it as lineQuestion() so tests can answer it. For voided vouchers I add a hidden QLabel band under the toolbar, in the error colour, shown when the state says voided. A read-only helper, isReadOnly, decides when the lines holder is read-only. The delegate then checks readOnly so it neither paints nor reacts to the edit and delete buttons. The session's book or role can change while the form is open, so bookOrRoleChanged compares the previous and next SessionState and probably should redraw the book and read-only state. Exactly what it must reload still needs a look.

Tests should cover several cases. Picking a voucher from the search while a line is typed opens the question, and choosing to stay leaves the current voucher loaded with the line intact. Letting the line go, or a successful store, then loads the chosen voucher at page 1. With no edited line there is no question at all. A voided voucher shows the band, and its rows offer no edit or delete buttons. Closing the form while the question is open must not crash.